The headless runner plays the game only when someone writes a script of timed key presses, so nobody can run many full rounds unattended to check how the game behaves over time. I want a built-in player, turned on with `--autoplay` and a count given by `--rounds N`. It should get through the menu, play the rounds, enter its final score and stop back in the menu. The closing JSON line should then report each round's result, memory use at exit and per round, time to the first menu frame, and heap allocations made during rounds.

Right now run_game sets up the backend, starts the frame dumps and installs a present hook that only passes each presented page to frame_dumps_on_present. It then runs main_flow, uninstalls the platform and builds a RunSummary that holds virtual time, CPU percentiles and the round fields from summary_take_round. Input comes only from the script, so nothing can react to what is on screen. That is why a player has to hook into the present path: it has to see each page and decide on keys from it.

I'll make an Autoplayer in run_game from options.autoplay and options.rounds, and call autoplay_on_present from the same present hook. The dumps go first, so the dump saved for a frame is the page that was shown, whatever the player does after. Once main_flow returns and the platform is uninstalled, I switch allocation counting off, so the rest of teardown and summary building are not counted. Then autoplay_release_all lets go of any keys still held. The player's results, its per-round RSS samples and its startup time go into the summary, together with resident_kb() at exit. The allocation count goes in only when alloc_counting_available() says so. A run that never shows a menu keeps startup_ms at -1, and the JSON writes that as null. autoplay_clock_start has to be called first thing in run_headless so startup time is measured from process start, not from after argument parsing.

Other parts need work too: the summary struct and the JSON writer, argument parsing (`--rounds` is rejected without `--autoplay` and must be a whole number from 1 to 100000), and the executable's replacement operator new for counting. Tests should check that `--rounds` is refused without `--autoplay` or when out of range. They should also check that an autoplayed run ends with exit code 0 and reports as many round results as rounds were asked for. Finally, the JSON should print null for a missing startup time and for an allocation count that was not taken.